Every indicator repeats the same option handling by hand. Each one checks the option count and range, converts the periods, validates input length, and keeps a separate `min_data` that recomputes the minimum length on its own. These copies can drift apart. They also differ in small ways, for example smaenvelope checks the data length differently from vosc. For vosc, I want the option rules, parsing and minimum-length requirement declared once, with one entry-point check that the indicator uses.

Right now vosc's `indicator` does three things inline. It rejects options when there are fewer than `option_count` or when `options_in_range` fails, meaning short must be at least 1 and long must exceed short, with NaN failing. It converts `options[1]` to the long period. It then calls `common::validate_inputs` with `sat_add(p, 1)`. Separately, `min_data` reads `options[1]` with no range check and returns the widened long period plus one. The same shape is repeated in wma, vwma, linreg and smaenvelope.

My plan is to describe vosc's options in a `vosc::Options` struct. It holds `count`, `valid`, `parse` into `short_period`/`long_period`, `min_len` and `min_data`, and `indicator` becomes one call to `options::check<Options>(inputs, options)`. That check probably covers the count, validity and input-length steps in the same order as today, though I still need to confirm it in `core/options.hpp`. Moving `min_data` into the struct means dropping the free function and its header declaration, along with `option_count` and `options_in_range`. Callers of `vosc::min_data` or `vosc::options_in_range` elsewhere will need updating. Tests should pin down three things. Too few options, NaN, short below 1, and long equal to short must all still give InvalidOptions. A series of exactly long+1 must succeed and one shorter must fail with the same error as before. `Options::min_data` must match `min_len` after parsing.